When a read-ahead stream is set to end early, for example where the caller's own cache takes over, the stream's buffers stay allocated after the reader has consumed everything the stream will ever hold. They are freed only at the next read or at Close. A reader that stops at the cached tail may stay idle for a long time and keep that memory the whole while. The buffers should be freed as soon as the read that reaches the stream's end completes.

Today Completed releases the stream only when runEnd_ reaches size_, the end of the whole object. If runEnd_ reaches streamEnd_ first, the branch deliberately does nothing, so the stream with its buffers and workers lingers until some later read or Close. When EndStreamsAt places the end inside the object, the reader can finish the stream's range and then sit idle, still holding all that memory. The stream also knows its own end through plan_.end. Giving it an End() accessor lets Completed release it whenever runEnd_ is at or past that point. That covers both the whole-object case and a stream that was started against an earlier streamEnd_. A stream planned past the current streamEnd_ is released only once the reader reaches its own end, so it keeps running until then.

After the release, the old streamEnd_ branch still has to keep the no-restart behaviour. Otherwise the StartStream branch would fire once stream_ is null. So I separate the release from that if/else chain and check stream_ for null before calling End(). The header comment for Completed should mention the release. A test should pin down that a run read up to EndStreamsAt goes through a stream (buffer memory above zero before the end). It should also check the fetcher's ExactReads count and that BufferMemory is zero right after the final read, with no extra read or Close.